Checking a source stream hangs when the path is a named pipe: opening it waits until something writes into it. A device such as /dev/zero never reaches an end. Such paths should be refused at once with a clear reason, not stall the tool.

Today checkStream hooks the engine's messages and then opens the path with QFile. It trusts whatever sits at that path. Opening a FIFO read-only blocks until a writer appears, and reading a character device can go on forever, so the check never returns. I want to look at the file type before anything opens it. A stat call reports the type without opening, which QFile cannot do. I put that behind a small isRegularFile helper that uses S_ISREG, and I probably declare it in the header so other code can reuse it.

The condition matters. I refuse only when the path exists and is not regular. If stat fails because the path is missing, the existing open still runs and reports its own errorString. A directory also trips this refusal, and its reason text names only pipe, device or socket, so I should look at whether callers can pass folders here. A test should hand over a FIFO and /dev/zero, then expect a prompt failure with the reason string.